The design criteria cannot name the design flood's inflow hydrograph today. The report should check the flood passage against max_upstream_level, so criteria.csv needs a flood_inflow row that names a file in the design folder. That row must be refused if it points outside the folder or to a missing file.

Criteria today holds the text entries, the numeric limits and the search rows, and read_criteria fills them through the entries table. Nothing there names a hydrograph, so the report has no way to find the flood it should run. I add a GivenText flood_inflow to Criteria, plus a matching entry in the table with a new member pointer for design-folder files. The row is stored like the search rows, as the given value and its line, without the control-byte check that text entries get.

read_criteria only sees the text, not the folder, so it cannot test whether the file exists. I declare a separate check_flood_inflow(row, dir, source) instead. read_design calls it right after read_criteria, because that is where the directory is known. The check refuses any value that is not a bare file name, since a path could leave the folder. It also refuses a name with no regular file in dir. The error is an InputError that names the source, the row's line and column 2. A row that is not given should probably pass untouched. Tests should pin down the refusals for a path and for a missing file, and the report's flood summary against what tqweir-operate --flood prints.